The -sub option takes the substitute header directory exactly as typed. Its copy in the personality's folder is named after the last path component, so a trailing slash hides the real name. A root argument like "//" has no name at all, and a run with it would try to copy the whole file system. The option should drop trailing slashes, keep a usable directory name, and refuse the root at parse time with a clear reason.

At present ParseCommandLine checks the -sub value only for usability, for example that it is a directory and not a file, and then stores it as given in SubstituteHeaderDir. The generation step names the copy after the folder's last component. So "dir//" would give an empty last component, and "//" passes the directory check but describes the root. Catching this at the end of a run is too late, so I want the command line itself to normalise and judge the name. I plan to strip trailing slashes (never below one character, so "/" stays "/"). I then refuse the value when it is empty, when nothing is left after the last slash (the root), or when the last component is "." or "..". Each case gets its own reason. Rejecting every trailing slash instead would only annoy users whose shells complete directories that way.

The tests should pin two things. In the options-filling test, passing dir + "//" to -sub must leave SubstituteHeaderDir equal to dir. In the refusal table, "//" must be refused with a message containing "it is the root directory". The root case belongs only in that parse-only table, never in a real run, because an engine that accepted it would copy everything.